Every read and write on a filtered volume goes through the user-space filter, even on handles the filter has no further interest in. Security queries are also slow: a delete deep in a tree reads the permissions of every folder above the file, every time. I want the kernel to serve reads and writes on handles the filter does not need to see, and I want recently read folder permissions to be reused. Neither change may let a write skip the version copy that is due before the first write to an existing covered file.

Today `FltQueryFileSecurity` calls `ReadPosixPermissions` on each folder in `FolderChain` on every query. A `FileObject` carries its descriptor and open flags but nothing about how its reads and writes are served, and `FilterOperations` gives the volume no way to learn whether a handle's writes still need `PreWrite`. The volume therefore has to route everything through user space.

For the folders, I'll keep the last permissions read on the `FileStream`, along with the folder's change time and when they were read. A later query reuses them only if `fstat` reports the same `st_ctim` and the entry is younger than a short lifetime. The change time alone is not enough, because two mode or ACL changes within the timestamp granularity might not move it, and the lifetime bounds how stale a result can get. The cache gets its own `permissionsLock_` rather than reusing `lock_` or `contextLock_`, so a security query never contends with those locks or nests inside them.

For I/O, I'll add a virtual `WatchesWrites(FileObject&)` to `FilterOperations` that defaults to true, so existing filters keep seeing every write. The callbacks override it: a handle is watched only if `CanWrite()` holds and a copy is still due. To answer that without duplicating logic, I'll factor the checks in `PreWrite` into a helper. `FileObject` also gets an `IoPath`, starting as `kUnset`, so the volume can record per handle whether it chose the host path or the kernel path. Writes on a kernel-served handle never reach the filter, so the decision must err towards the host path.

Tests should check four things. First, writes through a handle opened on an existing covered file still produce a version copy. Second, a read-only handle is not watched. Third, a folder's changed mode or ACL shows up after its ctime moves or the lifetime passes. Fourth, repeated queries within the lifetime return the cached permissions.